While a mosaic is being merged, the dialog shows a progress picture after every tile. To make that picture, the whole mosaic is shrunk again after each tile. With large mosaics and many tiles this slows the merge badly. The progress picture should stay as cheap as possible. The last picture should still match the finished preview closely.

Right now insertNextRight copies each tile into the mosaic and then calls postReduced(aMosaic, ++theInsertCounter). Each call scales the full, growing mosaic down to preview size. The work per tile grows with the size of the mosaic, not with the size of the tile. Only the tile's own area changes, so I want the worker to keep a small picture of its own for the whole merge. It holds a VnImage member, theGrowingPreview, so the header has to include VnImage.h instead of forward-declaring the class. In mergeImages I allocate it at kPreviewWidth by kPreviewHeight and fill it black like the mosaic. I drop it after insertParts. After each tile I post a copy of it.

The new helper reduceIntoGrowingPreview takes the tile and the position it was copied to. It clips the tile to the mosaic's edges, then maps that rectangle to preview coordinates: the top-left corner is rounded down and the bottom-right corner is rounded up, so neighbouring tiles leave no gaps. It intersects the result with the preview bounds. Then it resizes only that area using ROIs, and resets the ROI afterwards. If the area comes out empty, or the preview could not be allocated, it returns without doing anything; in the second case the posted image is null. Because each tile is scaled on its own, edges where tiles overlap may differ slightly from scaling the whole mosaic at once. So the test should check that the last growing picture differs from the final preview by less than a small average per channel.